The dump tool decodes the bodies of several element types by hand: text nodes, cell headers, complex chains and shapes, B-spline curve headers, and B-spline knot and weight elements. It reads raw byte offsets and bit masks inline, and for cell names it borrows the radix-50 decoder from the separate dgnmake tool. That layout knowledge belongs in the shared format library, so that every tool reads these fields the same way and dgntool no longer depends on dgnmake's headers. The dump output must stay exactly as it is today.

Today `element_line` takes a raw pointer `m` from `memory` and reads fields at fixed offsets. For text nodes it reads the component word at 42 and the font and justification bytes at 48 and 49. For cell headers it reads two name words at 44 and 46 and decodes them with `dgnmake::radix50_decode`. For complex chains and shapes it reads the total length at 40 and the component count at 42. For B-spline curves it unpacks byte 44: the order is the low nibble plus 2, closed is 0x80 and rational is 0x40. It then reads poles at 46 and knots at 48. For knot and weight elements it computes an end of `(get_word(m, 30) + 16) * 2`, clamps that to `available`, and walks signed longs from 40 in steps of 4. None of this is specific to dumping. A writer or validator needs the same fields, and pulling in `tools/dgnmake/radix50.h` from dgntool is a cross-tool dependency that should not exist.

I plan to add format-level accessors that take an `ElementView`, which already offers `word_at` and `long_at` returning 0 past the end of the bytes. I will add `byte_at` with the same out-of-range behaviour for the font and justification bytes. I will also add `attribute_index()` for the word that marks where the linkages begin, which is probably the word at 30 that the knot loop uses now. The B-spline curve flags will come back as one header struct rather than several small calls, so the bit layout lives in one place. The radix-50 decoder moves into `format/` as well. Once nothing in this file uses `get_word` or the raw pointer, I can drop both.

The knot and weight case needs care. The old loop stopped at the smaller of `available` and the attribute-derived end. To keep the `available` bound, I will build the view over `memory.first(available)` so the shared helper cannot read past it. The helper itself has to apply the attribute-index bound and the 4-byte step from offset 40. It must also include a value only when all four of its bytes fit inside the limit, just as the `at_value + 4 <= end` test does now. The rounding to six decimals after dividing by `kUnitFraction` stays in the dump code, because that is a presentation choice. Other callers of the old dgnmake radix-50 header still need a look. They should move to the format copy so the two copies do not drift apart.

Tests should check that the dump lines for each of these element types are byte-for-byte unchanged. That means the decoded cell name, the order offset of 2, both flag bits, and the knot values. A knot element whose attribute index ends before `available`, and one truncated so that `available` is the tighter bound, should both list the same values as today. A trailing partial long must never appear in the output.